When the editor keeps a draft at a signal, it writes line ends that nobody agreed to change. A file read with mixed line ends (CRLF, LF and CR together) comes back with one usual end throughout. Drafts should keep each line end as the file had it, including next to lines that were edited, inserted or joined. They should still use the encoding and Ctrl+Z rule of a save.

Today the buffer's GetFileBytes always starts from GetTextStr, which joins every line with LineEndChars. The engine's FileBytes(bool AllowLossy) either throws ELossyText or, when allowed, flattens the line ends. The draft code calls FileBytes(true), so a draft quietly normalises the ends: the same change a save would have asked about first. I want a join that uses the bytes the text was read from. For that the buffer has to remember the whole 8-bit text it was given, which Assign can record next to Block and Bytes. Between two lines I check whether the first still views those bytes and what line end follows it. Failing that, I check whether the second views them and what line end comes before it. Otherwise I fall back to the usual end. GetFileBytes gets an AsRead flag, and the engine's bool becomes a three-way choice: Save, SaveAgreed, Draft.

The edge cases are about how the text was cut. When LineEnd is CR, an LF right after a CR belongs to the next line and is not a line end. A CR at the very end of the bytes must not read past them. A pair is taken as CRLF only when the text was not cut at CR. Pointer checks must stay inside the remembered range, and UTF-16 text, with no remembered bytes, uses the usual end. A test should check that a mixed file's draft equals its bytes exactly. It should also check that an edited line keeps its ends, that inserted and joined lines take a neighbour's end, that two edited neighbours get the usual LF, and that an LF after a CR stays inside the line when the text is cut at CR.